The command line refuses sky choices that differ from the documented lowercase spelling: `--sky PRECISE` or `--node Mean` is rejected, and batch lines with "Lahiri" for Ayanamsa are too. People type these values capitalised, especially when they copy them from batch files. Options and batch keys should accept sky, ayanamsa and node in any case and give the same positions as the lowercase forms. The help text should state what each option really accepts: any case for the keyword options, a D before a varga number, and an ASCII hyphen-minus or plus as the sign of a UTC offset.

At present the help for `--sky`, `--ayanamsa` and `--node` lists the lowercase words and nothing more. The tests treat `--node Mean` as a refusal with "accepts mean or true", and a batch Ayanamsa of "Lahiri" as refused as well. So the parsers behind `ParseSkyOptions` and the `ParseSkyKey`/`ParseAyanamsaKey`/`ParseNodeKey` family compare the text exactly. The cause is that comparison, not the option wiring in `RunCommand`. The fix therefore belongs in those parsers, and their header comments should say they take any case, for the options and the batch keys alike.

I could fold case in `RunCommand` before handing the strings on. The batch keys go through their own parse functions, though, and they would stay case-sensitive. Putting the folding in the shared parsers keeps the options and the batch lines in step. Because the help and the refusal messages keep naming the lowercase words, the canonical spelling is still the one shown. Within this function the only change is the help strings. I say "in any case" for `--sky`, `--ayanamsa`, `--node` and `--dasha-year`. The `--varga` help names the D prefix (D9). The `--utc-offset` help says the sign is an ASCII hyphen-minus or plus, which is probably meant to warn people who paste a typographic minus. The dasha-year and varga parsing probably need a look to be sure they take what the help now promises. I should not document behaviour that is not there.

Some edge cases matter. A word that is simply wrong, such as "osculating" or "fagan", must still be refused with the same "accepts ..." message. The old capitalised refusal cases in the tests need new misspelt values so they keep testing refusal. A JSON number for Node must still be refused. The check that a node or ayanamsa only applies to the precise sky has to work when `--sky` is given as "Documented". Otherwise a capitalised documented sky could slip past and silently take `--node true`.

The tests should pin down several things. `--sky PRECISE --node True --ayanamsa Lahiri` should give the true-node positions, 19 Pis 24 and 19 Vir 24. `--sky Precise --node Mean` should give the mean-node ones. A batch line with "Precise", "Lahiri" and "TRUE" should read 19 Pis 24 with no message. The "Documented" plus `--node true` case should produce the full refusal about only `--sky precise` using those positions.